Two internal-thread tolerances in the metric tables are off the ISO 965-1 series. The 7H TD2 for the (11.2, 22.4] band at P 1.5 reads 0.235 instead of 0.236, and the 6H TD1 at P 1.25 reads 0.255 instead of 0.265. Both numbers come from an older printed table. They flow into the form's results, so an M8x1.25 6H nut gets the wrong minor-diameter limits and an M16x1.5 7H nut gets the wrong gauge dimensions. The tables should match the R40 series of ISO 965-1.

The tolerance tables currently keep 0.235 and 0.255 on purpose, with a comment noting that they are unlike the ISO series. Every other entry is a number from the R40 series, and grades 5, 6 and 7 sit four R40 places apart. These two entries break that pattern. I'll fix the table values to 0.236 and 0.265 and rewrite the comment to say these are the series values and that an older table printed otherwise.

The table-level tests should check every pitch-diameter tolerance against R40 membership. They should also check the four-step spacing between grades, so a stray value like this cannot return.

In this form test, the existing rows pin the old numbers and need updating. For M8x1.25 6H, w14 becomes 0.265. I'll also pin w13=6.647, the nut's minor diameter, since the wider TD1 raises its upper limit to 6.912.

For M16x1.5 7H, w12 becomes 0.236. That row currently checks only the tolerances and the tap data. The TD2 also drives the NO-GO gauge, so I'll pin the gauge block too: w30, w35–w40 and Text12, with the values computed from the corrected tolerance. That way a future drift in either the table or the gauge derivation shows up here. The other rows probably do not touch these two entries and can stay as they are.